In the paired hi-hat path, every hat voice reserves scratch space for an attack ramp and a noise buffer, even though only one voice of the pair uses it. This inflates the arena for every block size. Only the voice that needs the buffers should reserve them, and the pair's per-block processing should do no more work than it needs.

Right now `prepareVoice` always returns two float scratch buffers sized to `maxBlockSize`, whatever the variant. In the pair, though, the buffers for the attack ramp and noise are probably produced once and shared, so the second voice's reservation is never touched. I'll key the size on `isOpen`: the open voice keeps its `2 * scratchBytes<float>` and the other returns 0. Anything that sums these sizes, or that lets the closed voice run alone and use scratch, still needs checking so the closed voice never reads memory it didn't reserve.

In the `hatpair` block path, the closed and open resonators each call `beginLoop()` and the lo-cuts each call `beginRun()` just to build locals that `splitRuns` then fills. Those begin calls are wasted work and may also read filter state that gets thrown away. I'll default-construct `HatResonatorWDF::Loop` and the lo-cut run type, using `decltype` so the type stays tied to `beginRun()`. That means both types have to be default-constructible and `splitRuns` has to write every field. A test should check that the pair's output is unchanged sample for sample and that the closed voice reports zero scratch bytes.